The loader test that deletes a CLoading at once assumes the worker never gets to load before the destructor runs. That only holds if the thread is slow to start. The check should accept a worker that already began, and still forbid any load that starts after deletion.

The test first deletes loaders whose worker is waiting, then deletes twenty freshly created loaders at once. After a 50 ms sleep it expects IsLoadDone() to be false. That final expectation is a race. A worker thread can start and begin loading before the destructor runs, and the destructor waits for it, so the load can legitimately finish. What the destructor must guarantee is narrower: nothing starts loading once it has returned.

So I move the false check to before the loop, where it still covers the waiting-worker half of the test. For the immediate deletes, I record IsLoadDone() right after the loop into bDoneAtDelete. After the sleep I expect the value to be unchanged. A load that finished during deletion passes, but one that began afterwards fails. I considered forcing deterministic timing instead, but this test exists to cover the real thread scheduling, so relaxing the assertion is right.